The menu table is a global that any file can write. Tests, the menu bar code and a test program all reach into it directly and clear it with memset. I want the table kept private to the menu table code. Other code should get only a read-only view and a supported way to reset it to the state it has at module load, so nothing outside can corrupt the entries.

Right now `menuTable` is defined at file scope and declared extern in the header. `ApplyMenuEntries` iterates its entries directly. The tests and the standalone program memset it to zero, and they read slots like `entries[0].path` straight from the global. The same kind of reshuffle is happening to module state, which moves into accessors and a base directory. That is why the includes here change from the module directory to the base log and text headers. I'm moving the definition into the anonymous namespace and exposing `CurrentMenuTable()`, which returns a const reference. Readers keep their field access unchanged; they just can't write through it. I'm not adding a copy-returning getter because of the table's size and the 259-character paths. The reset becomes `ClearMenuTable()`, which does the same memset. That needs `<string.h>` here now, since this file now calls `memset` itself.

Every former user has to switch over. That means the menu bar insertion, the menu bar test fixture, the menu table tests and the program that rebuilds entries from the bar. The existing tests should still pin down free-slot registration, duplicate and id-zero refusal, truncation to 259 characters, and the untouched next slot. They now read through the const view after `ClearMenuTable()`.